The batch table mode of the command-line tool can't express the norm choice that type 1 now has. The window and the single-case command line can choose between the historical tables and СП 61.13330.2012, with supports and region. A CSV table has no way to say which norm, supports or region a row uses, so every row is computed under the defaults. Tables should accept three optional columns for norm, supports and region, with English and Russian titles. An empty cell should keep the default. An unknown word should be reported as that row's problem, listing the accepted words.

Today the table columns are a fixed array of 21 InputColumn entries: section, type, the three yes/no options (indoors, metal, long hours), then the slot, diameter and length fields. ReadCase resets the per-row input, clearing type, the three options, the slot texts and the length. It then walks the row's cells and dispatches on Field. No column and no Field value exist for the norm, supports or region, so a row's norm stays whatever the defaults give. The command line now parses --norm, --supports and --region through ChoiceFromWord and ChoiceTexts, but the table path has no counterpart.

I'll add three columns, "norm"/"Нормы", "supports"/"Опоры" and "region"/"Район", placed after the long-hours option and before the air temperature slot. The array grows to 24, and the header and the Field enum grow with it. ReadCase must also clear c.input.norm, supports and region at the start of each row. Otherwise one row's choice would leak into the next, the same way the options would without their reset.

Parsing the cell mirrors the command line's ParseChoice, except that the table reports a problem string instead of throwing. So I'll write a templated ReadChoice. An empty cell returns no problem and leaves the optional empty. A recognised word sets it. Anything else yields "<title> must be one of …, not '<cell>'", with the title taken from OptionColumn so it matches the table's language. For a Russian table the list of accepted words should use the Russian short words, which is why ReadChoice takes the Titles. I trim blanks first, as the other cells probably are. I'm keeping one generic template for the three cases rather than copying the logic three times. The three Field values share a single case and pick the target optional with a conditional.

The awkward edge is a type that has no norm option. A table with a norm column will often put "historical" in every row, including rows of types 2 to 5. Rejecting those would be hostile, since the historical norm is simply what those types already use. So when info.HasNormOption() is false and the norm read is NormSet::Historical, I drop it back to nullopt. A current-norm word for such a type is left set. What happens to it downstream, whether it is rejected or ignored, still needs a look in the input validation. Supports and region on a historical row are likewise left for that code to judge.

Tests should cover several cases:
- a type 1 row with sp61, supports and region gives the current-norm result;
- an empty cell gives the historical default;
- a misspelt word returns the message with the accepted words, both in English titles and in Russian titles with the Russian short words;
- "historical" on a type 2 row is accepted;
- a choice in one row does not carry into the next.

The table template output also has to include the new columns.